When a read from the radio is cut short by a link fault in its first pass (an unplug, a timeout, a short write), the program still decodes the half-filled image. The window blanks its channel panels and adds an "old firmware" message after the real USB error. The command line prints a table and the journal may record a configuration hash for a radio that was never read. A failed read should decode, show, save and hash nothing. The window's panels should keep what they held, and the only message should be the link's own error.

In ReadMemoriesAndConfirm, a memory pass that is not ok gets its outcome from ReportFailedRun. Only a stopped pass has decode forced to false, so a pass that failed on a link fault leaves decode as it was. The ReadOutcome comment even says the image holds a radio to decode "even after a failed second run". Downstream this leaks in three ways. ReadRadioJournaled hashes the image whenever read.decode is set. The command line's ReadCommand calls ShowRead on DecodeReadBack of the session image when the after-callback never ran. The window decodes the blank memories, which empties every channel edit and leads to the kOldFirmware complaint. An operator sees the I/O error followed by a misleading firmware message and a wiped screen.

My fix is to treat any unsuccessful memory pass, stopped or failed, as no radio. I will set the whole result to the reported outcome with decode false. The confirm pass then runs only when the memory pass succeeded. I could have extended the existing stopped-only special case to also cover failures, but a single branch on !memories.ok says the rule once. It also sets the whole result at once, rather than across two separate checks. The decode flag then means "both passes agreed", and I will update its comment to say so.

Two other places have to change. In ReadRadioJournaled, the journal should hash the image only when the outcome is Done and the read is not protected, because a protected chip reads as zeros. I'll compute the protection check once and reuse it for the existing failed-as-protected branch. In ReadCommand, the fallback that shows the image when nothing was shown has to go, so a failed read prints nothing. That probably also removes the display after a mismatching second pass, which fits the new meaning of decode. I still need to check that the window's read path only fills the panels from the after-callback.

For tests, I'll rewrite the window test for an unplug during the first data read. The dialog texts should be exactly the connect prompt and the USB write error. GetRadioConfig should equal what was held before the read. A new window test will put a timeout 20 frames into the read after the operator typed a channel. It checks that the typed configuration survives, that kOldFirmware is absent, and that the last text is ErrorText(errExchangeTimeout). On the command line, I'll check read, read with --save, verify and backup under several faults. Each should give status 1, empty stdout, no firmware message, and a failed journal record with no configuration hash. No saved file should be left behind. The protected-read case also needs its hash column to be empty.